A drawing tool's bar (the one it follows) and its frame relative to that bar are only worked out by the editor window, when the tool's view frame changes. A song read with no editor therefore keeps whatever the file stored. Opening the same file in a window and building its views quietly rewrites the tool's bar and relative frame. The song then differs from how it was read and can save different bytes. The tool's bar should be decided the same way with or without a window. Building views should write nothing into the song.

Today `objectViewFrameDidChange` in the editor view controller holds the whole rule. It converts the tool view's frame into editor-view coordinates and walks the document's pages. It picks the first page whose height contains the frame's origin, then the first staff of that page that contains it. It lets the bars of that staff and of the next staff compete through `competeInStaff`. The bar with the largest overlap wins, strictly larger, so no overlap never wins and ties keep the earlier bar. The controller then writes `setBarFollowsTo` and `setFrameRelativeToBar` only when they really differ, using `sameFrame` with a 1e-6 tolerance. The rule itself reads only the song's page, staff and bar frames through `TOVEditorView::frameOfPage`, `staffFramesOfPage` and `barFramesOfStaff`, not any drawn view. But it only runs from a view callback, so it is the window that decides.

That is the cause of the mismatch. Reading a file with no editor leaves the tool following whatever the file says: no bar, a bar elsewhere, or the right bar at a stale frame. Building the views fires this callback and corrects it, which is an edit to the song. The existing whole-song test even had to cut the tools out of the dump comparison for that reason.

Since the rule already depends only on measures, I'm moving it into `TOVSongMeasures`, next to `barFramesOfStaff`. `competeInStaff`, `sameFrame` and the page and staff search go there unchanged in behaviour. The measurer can then run it for every tool when the song is measured, so a song read headless gets the same answer a window would.

The controller keeps only the user's part. When the user drags the tool, it still computes the editor-view frame and hands it to `TOVSongMeasures::followBarBeneath`. That stays an ordinary edit, undone with the move. I considered letting the controller keep its copy and merely calling the measurer at load, but two copies of the rule would drift. I also considered suppressing writes during view building, but that only hides the stored value rather than making it right. One thing to check is that the frame handed over is in the same coordinates as `frameOfPage` and the staff frames. The old code compared them directly, so it should be. The old `docData_ == nullptr` guard cleared the tool's bar. I need to make sure the measurer's path reaches the document through the tool, and that a tool outside any page still ends up following no bar, as before.

Other pieces change with this. The measurer needs a pass over the document's tools after the lines, and that pass must rerun whenever lines, bars or tools change. The measurer's cleared caches on font change probably need any tool-related cache too.

A test should cover three stored states: following no bar, following a bar on another page while its spot is over no bar, and following the right bar at a frame its view does not show. In each, reading with no editor should give the same dump as a window with every page built, the full dump with tools included. Saving should give identical bytes, and reopening and saving again should stay unchanged.